Test drivers that discover our cases have no dependable listing. What the process prints to standard output before listing (from main() or static constructors) gets mixed in with the case names. The drivers also cannot tell which cases are hidden, so they cannot register those as disabled. We want a listing mode, `--list-tests`, that lists every case, clearly delimited, with hidden ones marked.

Separately, when the -L alarm fires, the process aborts and nothing is written. A driver's log should say that the alarm ended the run, after how long, and during which case.

Today `--list` and `--list-names` print the cases that survive the filter, one per line, and nothing else. A driver scraping standard output cannot separate those lines from anything main() or a static constructor printed earlier. The names-only form also drops the tags, so hidden cases (tagged `[.]`, like "exits") look the same as the others. For the alarm, `armSafetyNets` calls `setAlarm` and, if an earlier alarm has a shorter remainder, re-arms with that remainder so the alarm is never lengthened. When it fires, the alarm aborts without a word.

For listing, I'll add a separate mode rather than change `--list-names`, because people already read that output by eye. The new mode prints a begin marker line and an end marker line. Between them, each case appears once, prefixed with '-' if `CaseFilter::hidden` says it is hidden and '+' otherwise. It lists all registered cases, not the filtered selection, because discovery wants the whole set. It runs after `reportDuplicateNames`, so a duplicate still fails with status 2 instead of producing a listing a driver would misread. It returns 0 without arming anything.

For the alarm, I'll install a SIGABRT handler instead of changing how the alarm itself aborts. An abort can also come from the code under test, for example a failed assert. So the handler only writes when the steady clock is at or past the alarm's deadline. It must not lock or allocate, so the message is formatted in advance into a fixed 96-byte buffer. The program name is clamped with `%.60s` so the text fits. The handler writes the text through `platform::writeFaultText`. It then appends the running case's name through `runningCase` using `c_str()` and `size()`, which need no allocation. The deadline uses a time read before `setAlarm`, minus 100 ms, so a slightly different clock behind the alarm can't make the alarm's own abort look early. When a shorter earlier alarm wins, both the deadline and the message use the remainder, so the seconds reported are the ones that actually applied.

There are edge cases. If `snprintf` fails, the length stays 0 and the handler stays silent. A foreign abort that happens to land after the deadline would be reported as the alarm's. That is a known limit of going by the deadline, not something to rely on. An abort before the deadline produces no note. When the handler returns, abort should probably still terminate the process, but that is worth checking on each platform. `std::signal` replaces any earlier SIGABRT handler, and `installCrashGuard` runs after it. Whether the crash guard installs its own SIGABRT handler, and whether the two interact, still needs a look.

Other pieces have to follow. `RunnerOptions` gets a `listTests` flag, the option table gets the `--list-tests` entry, and the usage text describes the new mode. `armSafetyNets` now needs the program name. The option-parsing fuzz model has to accept the new word and compare the new field, or it will report false mismatches.

For tests, a hidden "hangs" case that sleeps five minutes gives the alarm something to catch. One test should check that `--list-tests` puts both marker lines around the cases, marks "exits" and "hangs" with '-', marks ordinary cases with '+', and ignores a filter. Another should run "hangs" with a short -L and check that standard error names the program, the seconds, and the case "hangs". A test of an abort before the deadline should show no note.